The command-line tool always takes SOTA spots from the legacy feed and sends its requests anonymously, unlike the window. Users want to pick the SOTA source (legacy, api or cluster), give a cluster address, and name their callsign in every request. This keeps public feeds treated politely.

The Cli class holds a plain QNetworkAccessManager as m_nam, so its requests carry no callsign and follow none of the pacing the app controller is moving to. The app's controller is switching its member to net::PoliteNetworkAccess, and I want the command line to use the same class so both front ends behave alike toward public feeds. That means swapping the include for net/politeness.h and changing the member type. I only need a forward declaration of feeds::SotaSourceSettings in the header, because readSources takes it by reference.

readSources reads --sota-source, --cluster and --callsign. It reports the first bad value through usageError with the command's help text and returns false, so the caller stops at once. Rows and conditions both take --callsign, so the helper has to be shared between them. Tests should cover these cases:
- an unknown source name, a cluster value without HOST:PORT, and a malformed callsign each produce their usage error
- a valid callsign reaches the requests
- leaving the options out keeps the legacy source